Copying a project from a local file to the server goes wrong when an older file holds numbers as text, for example '33' in ifLfmWasserleitung or '437.5' in gsHebesatz. The copy on the server must hold real numbers, so that both sides calculate the same results. Text that is not a number, or a fraction in a whole-number column, must stop the copy with an error that names the column, and nothing may reach the server. Empty fields must stay empty and must not turn into "0".

A local file in the older format can keep a number as text in a column that is typed on the server. Our calculation reads such a value as it stands. The server's typed column either converts it or refuses it, so the two sides can drift apart. There is a related problem when reading rows. ProjectRecord::readRow stores row.value(i) even when the field is null. On the server the driver gives a null value the column's type, so if the value is later treated as text it reads "0" and not empty. I am changing readRow to store an untyped QVariant when row.isNull(i), so an empty field means the same thing on every database.

For the values themselves, I want the copy to check each value against the server column's type before anything is written, not leave it to the server to coerce. Numeric text becomes the number. Text that is no number is rejected. A fraction in a whole-number column is rejected too, because the server would round it while the calculation uses it unrounded, and the results would differ without any warning. Both rejections should name the column and make the copy exit with 1 and write nothing. Where exactly this check lives in the copy path still needs a look.

The test extends copiesThroughAServer. It sets '33' and '437.5' as text on project 2, copies it, and checks that project 4 on the server holds 33 and 437.5, and that the first seven exported views match the source. It then tries 'viel' in gsHebesatz and 33.5 in ifLfmWasserleitung. For each it expects exit code 1 and the column's name in the error output. At the end it confirms that TAVO on the server still has 4 rows.